The buffered line writer looks up the platform's line ending afresh on every line, and twice at that: once for where the ending starts and once for where it ends. It should fetch the ending once and then end every line the same way.

Today `Lines::end_line` copies the ending with `std::copy(rt::line_end().begin(), rt::line_end().end(), end)`. That is two calls per line. It also only works if both calls hand back views of the same storage. That probably holds, but nothing here enforces it. If `line_end` ever returned a fresh string, the two iterators would belong to different objects. Every line in a `Lines` ends alike, so I will ask once in the constructor and keep the result as a const `std::string_view` member. `end_line` will then copy from that member.

Holding a view means `rt::line_end()` must return a view or reference into storage that outlives the writer. A temporary string would leave it dangling, so its return type still needs a look. The member is declared after `sink_`, so the initialisation order is fine. The const member makes `Lines` unassignable, which the reference member already does.

A test should write several lines and check that each ends exactly as `print_line` ends it, and that `used_` advances by the ending's length every time.